The conversation session needs the knowledge search step, but today that step exists only as a concrete world-side class. It keeps its own record of recent NPC turns, reports item counts as an unsigned size, and offers the help-offer closeness only through a float pointer. The session code should be able to drive knowledge lookup, help-offer matching and preloading through its own abstraction, using the session's own record of the NPC's recent replies. Then conversation logic can be built and tested without the concrete search. Existing behaviour and results must not change.

Right now `KnowledgeSearch` is a standalone class. It defines a `KnowledgeTurn` struct with `item` and `reply` for the conversation history that `consult` uses to resolve follow-ups. `offer_match` takes a `float*` that receives the best closeness to a help-offer phrase, or -1 when there are no phrases. `preload` returns a `size_t` count of the soul's items. Session code that wants any of this has to include and hold the concrete world class. That is the coupling I want to break.

The session side gets a seam, `ConversationKnowledge`, and a shared history record, `RecentReply`, declared with the session headers. `KnowledgeSearch` derives from the seam, and its `KnowledgeTurn` goes away. `RecentReply` names the text field `words` rather than `reply`. So in `consult` the hub lookup now embeds `hub->words` plus the line. The rest of the follow-up logic works unchanged through `history.back()`, the reach scan and the `is_offering_hub` checks.

I keep the pointer overload of `offer_match` as it is, because it has callers and tests that pass `nullptr`. The seam gets a separate `double&` override that calls the pointer version with a local float set to -1 and copies the result out. That gives one real implementation, and the -1 "no phrases" sentinel passes straight through. `preload` becomes `int32_t` to match the seam, with a `static_cast` on the item count. I considered changing the pointer overload's signature instead, but that would churn every existing caller for no gain.

Tests in this file need to follow the types. The `ask` helper and the follow-up cases build `RecentReply` instead of `KnowledgeTurn`. Brace-initialised hub and told records still work, since the field order (item, then text) matches. The `preload` expectations drop the `u` suffix so `EXPECT_EQ` compares signed with signed and doesn't warn. Other code that still names `KnowledgeTurn` or reads `.reply` on history entries needs a look and an update.

The new test case pins the seam itself. Through a `ConversationKnowledge&` bound to the search, "not quite" must return false and set the double to 0.61. That matches what the float path already reports for the same line. The test compares the value after casting back to float, because widening 0.61f to double doesn't give exactly 0.61. I put this check after the existing `embedder_.calls` assertion so it doesn't disturb that count. That way the test proves the override forwards to the same matching path without changing any earlier expectation.